Regenerating output that has not changed costs more system calls than it needs to. Each writer that replaces an existing file looks the target up twice, once while following links and once more right after. It also sets the temporary file's owner and mode as soon as the file is created, even though most rewritten packets turn out byte-for-byte identical and the temporary file is then thrown away. I want an unchanged rewrite to skip that metadata work entirely. A changed or new file must still end up with exactly the owner, group and mode it gets today.

Today the constructor of `AtomicFileWriter` calls `FollowLinks`, which walks the chain with `lstat` and returns the final name once it is not a link. The constructor then runs `lstat` on that same target again to learn whether it exists and what it is. After making the temporary file, it calls `TakeOwnerAndMode` when a file exists and `GiveNewFileMode` when none does. The second `lstat` repeats work the loop has already done. The owner and mode calls run on every writer, but at `Commit()` the `Replaced` helper often finds that every byte matched (`Touch` returns true). In that case the temporary file is probably discarded, so its fchown and fchmod were wasted.

For the first part, I will have `FollowLinks` report what its final `lstat` saw, through an `exists` flag and the `struct stat` it filled, so the constructor can use those directly. The loop already has this information: it returns `name` when `lstat` fails or the entry is not a link, and `exists` just records which of those happened. If the chain ends at nothing, `exists` is false, which matches "a link to nothing names the file to create". When `FollowLinks` returns "" the values do not matter, because the constructor throws. In the Keep case `FollowLinks` is not called, `exists` stays false, and `old` is never read. That matches the old `!keepExisting_ &&` guard.

For the second part, I will move the owner-and-mode step into `Commit()` and run it only when `same` is false. That means it only happens when the temporary file is actually about to take the place of the target. `Commit` needs the old file's stat, so `Replaced` will keep a copy (`old`) taken at construction time. It already exists exactly when there was a file. When there is no `Replaced`, the new-file mode applies. I will also require `tempPath_` to be non-empty. The in-place path through `OpenInPlace` for non-regular targets probably never sets `tempPath_`, and the old code never touched owner or mode there either. I need to check that `StartOver` and `Discard` leave `fd_` and `tempPath_` in a state where this check is right.

The obvious alternative is to compare the old owner and mode against what a new file would get and skip the calls only when they match. That still costs the calls whenever content is the same but metadata would differ. Relying on `same` is simpler, because when `same` is true nothing replaces the file at all. The snapshot in `old` is the same one the constructor used before, so timing does not change which owner or mode is applied. The calls simply happen later against the still-open `fd_`, before it is closed.

Tests should pin down four cases. An identical rewrite leaves the file untouched and makes no owner or mode change. A changed rewrite gives the new file the old owner, group and mode. A fresh file, including one created through a dangling link, gets the new-file mode. A Keep-mode writer also gets the new-file mode. A chain of links should still resolve to the same target as before.